When we take members out of the user's settings text, the cleanup passes that follow, such as tidying a comma left dangling, run over the whole text. That rewrites commas and spacing the user wrote on purpose far from anything we changed. The cleanup should touch only the places our own edits changed. Some edits should only apply at the very start of the text. We also need to find where a named member of the top-level object stands when its value is an object or an array, even with comments around the name and colon.

Today the free function replace_outside and edit_text::replace do the same job. Each replaces every non-overlapping match that starts outside comments and strings, left to right, with "$&" standing for the whole match. The free function rebuilds a std::string on every call that finds a match and rescans it. edit_text keeps the sorted match starts (quotes and commas outside comments and strings) and carries them across each replacement, relexing when a removal joins a '/' to a '/' or '*', or when an inserted piece does not end outside comments and strings. Neither one remembers where earlier replacements happened, so a cleanup pattern run afterwards cannot tell a comma we stranded from one the user wrote.

My plan is to have edit_text keep an ascending list, sites_, of the places where a replacement changed the text. The end of each inserted piece counts as a place. replace takes a scope. every works as it does now. at_start stops at the first start past position 0. near_sites only takes a match that has a site after its first byte or in the white space just before it, and before its end. For example, removing `"x": 1` from `{"x": 1 ,}` leaves the site one blank before the comma, so near_site walks back over white space before calling lower_bound. A near_sites replacement records no new site, so a cleanup does not start a chain of further cleanups.

The sites have to move with the text, the same way the match starts do. The bookkeeping for quotes and commas is already written twice, once per match and once for the tail. I'll fold it into one carry lambda that keeps copied and base as shared state, and use it for all three lists. Sites that fall inside a replaced match collapse onto the start of the new piece rather than being lost. The tail carry for sites uses a limit one past the text size, so a site at the very end survives. A relex rebuilds the starts but leaves sites_ alone, because sites are byte positions rather than lexer state.

I also need member_ranges, which finds each member with a given quoted name at depth one. It gives the range from the opening quote of the name to the end of its object or array value, or to the end of the text if the value never closes. It counts only braces and brackets and skips other units with skip_unit. A small next_token helper steps over white space and comments between the name, the colon and the value. A name at depth one that isn't followed by a colon is a string value, and the scan just moves past it. When the value opens, I jump to its bracket so that the bracket raises the depth. The range closes when the depth drops back to one. A stray closer at depth zero must not underflow the depth.

With replace_outside gone, every caller has to move to edit_text. I still need to grep for them, and the header comment for replace should now stand on its own. std::lower_bound needs <algorithm>.

Tests should cover these cases. A near_sites cleanup leaves untouched commas elsewhere alone, and it sees a site sitting in the white space just before the match. A site exactly at a match's end does not count. Sites still line up after several every replacements, including one that swallows an earlier site. at_start ignores matches past byte 0. Sites survive a relex triggered by a junction. For member_ranges, test comments between the name, colon and value, a nested same-named member that must not be reported, a non-container value, and an unclosed value that runs to the end.